Settings and similar private files are written whole through the output-file path, but there is no way to ask that such a file be readable by its owner only. The new version inherits the old permissions, or the umask defaults for a new file. Nor can the writer create the missing folders above the file first. Both are needed so a settings file can be saved into a fresh location without being exposed to other users, even briefly.

On Windows today, createTemporary opens the temporary file through createNew with FILE_SHARE_READ, and nothing creates the folders above a path. The POSIX side passes 0666 to createNew. OutputFile::open then carries the old file's permission bits over. So a private file is briefly readable by others, and a missing folder simply fails the write. I am adding a bool ownerOnly parameter to sys::createTemporary on every platform. On Windows it stays unnamed and unused, because access there comes from the folder's inherited rights rather than mode bits. Setting modes after the rename would leave a window, which is why the choice is made at creation.

I am also adding a Windows createParentFolders. It widens the path and walks every separator, either slash or backslash, creating each prefix that GetFileAttributesW cannot find. It tolerates ERROR_ALREADY_EXISTS for racing creators. It skips a drive prefix ending in ':' and starts after the \\server part of a UNC path, since neither a share root nor a drive can be created. I still need to check how the share name itself is handled, because that prefix should probably also be skipped rather than passed to CreateDirectoryW. Tests should cover a nested missing path under a drive letter, a UNC path, mixed separators, and an already-existing tree.